The ProgramWalk test fixture builds its child-process environment by hand. It drops VL_DATA_LOCK_FD and XDG_RUNTIME_DIR, forces the offscreen platform, and points TMPDIR, HOME and XDG_CONFIG_HOME into the scratch folder. Other tests that start the program need the same isolated environment, and separate copies of this setup will drift apart. The fixture should get its environment from one shared definition, so every test starts the program in the same way.

Right now SetUp begins from QProcessEnvironment::systemEnvironment() and edits it one variable at a time. It removes the lock descriptor variable and XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to offscreen, and points TMPDIR, HOME and XDG_CONFIG_HOME (under "config") into the scratch folder. The comments say why: the one-copy locks must live in this test's own temporary folder, and the program must behave as it does under su, cron or a container, where no runtime folder is named. This is really a statement about how any test should start the program, not something special to this fixture. So I want a shared helper, scratchEnvironment, in a tests header. It takes the scratch path and returns the finished environment.

The member then becomes a default QProcessEnvironment, and SetUp assigns the helper's result after checking that scratch is valid. useSettings still inserts VARENLUX1000_SETTINGS afterwards, so its order relative to the base environment stays the same. The helper must reproduce every removal and insertion exactly; a missing TMPDIR insertion would quietly change where locks go. I should check that the helper's comments keep the reasons, and that the existing walk tests still pass unchanged.